The undo history's "cut short" state turns on whenever the bounds drop the oldest steps, which is routine, so it says nothing useful. It should mean only that a step could not be kept, so earlier steps cannot be reached. Users should be told this in the undo menu.

Right now `DropOldest` sets `m_cutShort` every time it pops the front of `m_undo` to stay within `maxSteps` or `maxBytes`. So `CutShort()` is true after any long session, and the header comment calls that "steps were lost to the bounds or to memory". That makes the flag unusable as a warning: losing the oldest steps to the bounds is the designed behaviour and does not make a later undo go astray. The case that matters is a step whose copy cannot be kept (too large for the bound, or no memory). That step still runs, and the history has to forget everything before it. I'll stop `DropOldest` from setting the flag and leave it to the cut-history path. I'll also reword the header comment so that bound drops read as the normal course.

With the flag now meaningful, the context menu should show a disabled entry, "Undo history cut short: not enough memory", after the undo and redo entries. This needs a `HistoryActions::AddTo` change and an updated comment in its header. The existing table test expects `CutShort()` true in every case, so it needs a per-case expectation. It should be false for the 16-step, 3-step and room-for-5 cases, and true only for "room for none". A window test should run a median filter under a tiny byte bound and check three things: the image changed, Undo and Redo are disabled, and the new entry is present.